Inside a long hold of the database lock byte, such as an allocation run or a commit, the free space manager writes to the file on every map change. Each change to a PFS or EAM data byte goes out at once, and so does the header whenever the counts move. A large value therefore costs two writes per page. Nobody else can read the maps while the lock is held, so these writes should be gathered and made once, before the hold ends or before anything reads them back. The maps, the counts and the page numbers handed out must stay exactly as correct as they are now.

Today the manager keeps one page buffer per map kind, each with a loaded page number beside it. That number is trusted only within one unbroken hold of the lock byte, which the lock epoch in LoadCounts tracks. Every change goes straight to the file. WriteMapByte writes the single changed data byte, and StoreCounts calls WriteHeader whenever the highest used page or the total count moved. Under an outer hold this repeats the same small writes for every page a large allocation touches, even though no other process can look at the maps until the byte is released.

I want each map buffer to remember the range of data bytes changed since the file last had them. Then one write covers the whole range. For the same reason StoreCounts should only update the header copy and mark the counts as pending. The page, its loaded number and the dirty range belong together, so I group them into one small buffer struct. LoadMapPage then takes just that struct instead of a page plus a separate number. An operation that runs without an outer hold flushes at its end. The test is whether the lock count is above one, since the operation's own guard counts one. An operation inside an outer hold leaves its changes pending. I prefer gathering writes this way to batching inside single operations, because the wasted writes happen across operations under one hold.

The hard part is every place where pending state could be lost or read stale. If LoadMapPage switches a buffer to another page, the old dirty bytes must go out first. InvalidateMapPages must flush before it drops the buffers. ReadHeader in the page manager would overwrite raised counts with the older ones from the file, and that would hand out the same page numbers twice. So it must flush first. UnlockDatabase must flush before releasing the byte, because other processes read the maps the moment it is free. It must still release the byte if the write fails, and then rethrow. CommitBracketed must flush after CommitSession, so that the freed pages are free on the maps before the file says it is consistent. An allocation run needs a way to flush explicitly before it ends.

Failure paths need care too. ForgetLoadedState runs after a failed operation, but earlier operations in the same hold handed out pages that really are in use, so it should still try to flush. It then swallows a second failure and forces everything to be read again. If the flush itself fails, it must clear the epoch, the loaded numbers, the dirty ranges and the pending flag before rethrowing, so nothing half-written is trusted. The lock guard destructor and EndAllocationRun currently catch only EABSException. They should catch everything, since a flush error there must not hide the section's own error.

A test should allocate under a held lock and then read the header in the middle of the hold. It should do this directly through ReadHeader, and also through GetTotalPageCount and TruncateFreeTail, which probably reach it. It should then keep allocating and assert that no page number repeats. After the unlock, the maps on disk should match the allocated set and the on-disk total should equal the manager's count.